The batch check of identity numbers marks a rejected line only with "valid":false in JSON, or "false" in TSV. Apart from the UTF-8 error message, nothing says why the line was rejected. A user reading the records cannot tell an encoding problem from a line that simply has the wrong length without re-checking it by hand. Each rejected record should state a reason. The TSV output should also gain a "reason" column and an "expected_check" column, so that both formats carry the same information and scripts can filter on the cause.

Today each input line is judged into a batch record. The JSON writer emits the text and the valid flag. For a valid number it adds type, region code, region, birth date, birth day, sex and checksum, plus the upgraded form for 15-digit numbers. For an invalid one it adds only an error string, and only when the bytes are not valid UTF-8. The TSV writer emits a fixed header of eleven columns ending in "error". Everything else on an invalid row is empty. So an empty line, a line with tabs and spaces, a line with a NUL byte, a line that starts with a byte order mark after the start of an input, and a three-million-character line all come out identically as valid false with nothing else.

I can't reuse the error field for this. In the batch loop a non-empty error is what triggers the stderr message with the file name and line number, and it is what raises the exit status to the bad-text code. Putting "wrong length" there would turn ordinary rejections into failures and spam stderr. So the cause needs its own field next to error. The invalid-UTF-8 line then carries both: the error message as before and a reason of "encoding". The other rejections shown in the tests are all "length". That includes the empty line, " 1\t2 ", "a\0b", the BOM-prefixed copy of a valid 15-digit number (the BOM only counts at the start of an input, so mid-stream it is just three extra bytes), and the very long run of sevens.

In JSON I emit "reason" only on invalid records, after "error" when that is present, and leave valid records byte-for-byte as they are. TSV has to stay rectangular, so the header grows by two columns, "reason" and "expected_check", appended after "error". Appending rather than inserting keeps existing column positions stable for scripts that index by position. Every row, valid or not, gains two more tab-separated fields, empty where they don't apply. The expected_check column is probably meant for checksum failures, where it would show the check character the number should have had. None of the current inputs exercise it, so it stays empty in these fixtures and I should add a checksum-mismatch case to pin it down.

At the same time the batch loop is moving out of the command-line file. Stream checking, output buffering and file opening go into their own units, and the exit codes and program name come from a shared place. The test only drives the tool through its command line, so the expected stdout and exit status are what matter. That refactor should not alter anything except the new fields.

The tests need updating in four places. The shared JSON fixture gains reason on the four invalid lines and nothing on the three valid ones. The shared TSV fixture gets the longer header and two extra fields per row. The BOM test's second record gains reason "length". The long-line test's expected first record also gains reason "length". Its count of 200,001 newlines should be unaffected.

What the tests must pin down is exact field order and presence. Reason comes after error in JSON. It is absent on valid records. It is "encoding" for bad UTF-8 and "length" otherwise. In TSV the two new columns are present and empty on valid rows. I also want the exit status to stay 0 for length-only rejections, which the BOM and long-line tests already assert.